The model's controls repeat design-time settings as one-line getters: `alignment` on TextBox and Label, `border` and `autoSize` on Label, `fill` and `borderColour` on Shape, and `interval` on Timer. Each simply forwards to `design()`, so every design setting has two spellings. Callers should read fixed design values one way, through `design()`, and the class interfaces should carry only live state and behaviour.

Today these getters just return a field of `design()`. Shape even names the field differently, since `borderColour()` returns `design().line`. Callers mix both styles. The Qt views, the Windows test helpers and Label's own `captionChanged` use the getters. I will drop the duplicated design getters from TextBox, Label, Shape and Timer. The accessors on `Control` itself, such as `font()`, `backColour()`, `foreColour()`, `index()`, `tabIndex()` and `accessKey()`, probably need the same treatment. I will check their declarations before deciding. Live state stays as methods: TextBox's `text()` and `caret()`, Shape's `width()` and `setWidth`, and so on.

Every caller then reads `design().<field>` directly. That covers EntryWidget, applyStyle, the Shape view (`fill` and `line`), TimerView, DrawnControl's access key, the object naming in makeView, and Label::captionChanged. It also covers the test helpers. `lookOf` becomes simpler: it can build Look from `design()` for any control, with `selected` still set only for OptionButton. I still need to check that `border` and `autoSize` are false in non-Label designs, so the expected rows still match. Existing design-row and caption-layout tests should pass unchanged. They pin down that the values read match the expected rows.